Drawing a map frame runs its SELECT queries to completion, so on a large network the window freezes until every row is read, and newer input cannot cut short a frame that is already stale. Reading query rows should be stoppable partway, and a stopped query should be reported as interrupted rather than as an ordinary query error.

Today Database::query prepares the statement and hands it to RowSet::fromStatement, which steps through every row. Any step result other than SQLITE_DONE is turned into a generic "ошибка запроса" error that carries the SQL. Nothing can stop a long read from outside. I want query to take an optional StepHook and pass it on to fromStatement, which asks the hook every 512 rows and reports SQLITE_INTERRUPT when the hook says stop. Using the real sqlite3_interrupt would need a second thread or a progress handler, and a hook between rows fits the single-threaded redraw loop better.

Before the generic error check, query should return a DbError marked interrupted ("запрос прерван"). It should do so only when a hook was given, so that an interrupt from some other source still shows up as an ordinary error. The statement has to be finalized first. The hook defaults to empty, so existing callers keep working. DataSource::refresh/open should forward the hook as well. A test over a 2000-row recursive CTE should pin down how many times the hook is called, the interrupted flag, and that a hook which never stops leaves all 2000 rows.